This camera API header doesn't match the project's formatting conventions. The trailing comments on the camera_error_t values are aligned inconsistently with the rest of the code. The prototype for camera_get_video_output_resolutions is also wrapped at a narrower width than the project uses. The header should be reformatted to the shared style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The header currently pads the comments after the camera_error_t enumerators by hand. The comments on CAMERA_ENOENT and CAMERA_EIO start in the same column as those on CAMERA_EBUSY, CAMERA_ENODEV and CAMERA_EINVAL. The declaration of camera_get_video_output_resolutions also breaks after the array parameter, although the line could run longer. The files that go with this header are being moved to attached braces, single-line short statements and a wider line limit. This header is probably handled in the same formatter pass, so I apply the formatter's output here rather than adjusting columns by hand. The aim is for a later run of the formatter to leave the file unchanged.

This is purely cosmetic. Enumerator values, comment text, parameter names, types and order all stay exactly the same, so the ABI and every caller are unaffected. Nothing new needs testing. The existing camera API tests, which open units, list resolutions and read the trace, should keep passing unchanged. A build plus a formatter check in dry-run mode is the meaningful verification.